The source tree is not formatted consistently. Some calls are wrapped by hand and stop short of the column limit. Others run past the limit the rest of the project follows, and aligned comment columns have drifted. Running the project's formatter therefore produces noisy, unrelated diffs every time someone touches a file. We want the whole codebase to match the formatter's output, so that a formatting check can be trusted and reviews show only real changes. The hand-aligned lookup tables of executable names and shell places are the exception: they are meant to be read as columns and must keep their layout.

This file holds two tables of TKnown entries, kKnownNames and kShellPlaces, laid out by hand in aligned columns, four entries to a row. Below them are ShellIcon and CreateBaseImageList, which wrap their calls in ways the formatter would not choose. In ShellIcon, the SHGetFileInfoW failure test puts its `return 12;` on a separate line even though the whole statement fits within the limit. In CreateBaseImageList, the LoadImageW cast breaks inside the static_cast instead of after the unique_hbitmap constructor's opening parenthesis. None of this changes behaviour. It only means the file does not match what the formatter emits, so every later edit picks up stray reflows.

I'll reformat the code and wrap both tables in a clang-format off/on pair, with a short note explaining that they are laid out in columns to be read. The other option is to accept the formatter's repacking of the table rows, which would scatter the entries and make it hard to see which name maps to which icon index. The off region has to start above kKnownNames and end after kShellPlaces' closing brace, so that Lookup and everything below it is formatted normally. The "first match wins" comment stays where it is. The reflows in ShellIcon and CreateBaseImageList are purely textual: the calls, arguments, the fallback index 12 and the magenta mask color all stay the same.

The same treatment is needed in the other files that drift: constructor initializer lists, long CreateFileW and CreateWindowObject calls, throw statements that exceed the limit, trailing comment alignment in the fuzzer's switch, and the nested ternary in TMemoryStream::Seek. Since the change touches only whitespace and comments, the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes. That check should also confirm the two tables come through with their column layout intact.